Two declarations in this SQLite helper file break the project's line-length rule: the signature of `Insert` and the `Prepare` call that lists table names from `sqlite_master`. They trip the formatter check and make the file harder to read. Bring them within the limit without changing behaviour.

The `Insert` signature puts `db` and `table` on the first line, with each parameter lined up under the opening parenthesis. The long `rows` parameter, a vector of vectors of optional strings, then runs past the column limit. In `ProductSchema`, the structured binding `auto [names, error] = db->Prepare(...)` sits on one line with the full SQL literal, which is also too long. This is purely a layout problem. Nothing about how the statement is built or how the schema query runs is wrong.

I'll reflow both places the way the formatter would. For `Insert`, I break after the opening parenthesis and use a continuation indent, fitting `db`, `table` and `columns` on one line and `rows` on the next. For the query, I break after the `=` and indent the `Prepare` call. Splitting the SQL string into adjacent literals would also fit, but it makes the query harder to grep, so I keep it whole. No behaviour changes, so no new test is needed. The existing tests for inserts and schema loading should pass unchanged, and a formatter check on the file should come back clean.